Today the same fractal file can be opened in two windows. If you open a file that is already open, a second window appears with a fresh read of it, and each window can then save over the other's unsaved work. This should not happen. Opening a file that is already open should bring its window forward. Saving into a file that another window holds should be refused with a message. It has to count as the same file however it is spelt: through a symlink, a relative path, "." or "..", or a second hard link.

Right now `FolderItem` is only a wrapper around a path, and `App::AddNewWin` calls `DrawingWindow::OpenDocument` for any file it is given. Nothing asks whether a window already has that file as its `CurrentFile`. Even if something did, comparing paths would be wrong. "sub/../Star.txt", "Link.txt", "Hard.txt" and a path relative to the working folder all name the same file and are spelt differently. So I need a way for `FolderItem` to answer "same file" on its own. The app then uses it for opening, and for save-as through a `WindowWithFile` entry in `DocumentServices`.

When both files exist I compare device and inode. That is the only check that treats hard links as one file. It also handles symlinks and ".." for free.

The harder case is a file that does not exist yet, because that is exactly a save target. `std::filesystem::equivalent` will not do here, since it reports an error for missing files. Lexical normalisation is also wrong. "Alias/../Gone.txt" has to climb from where the `Alias` link leads, which is "sub/deep", the way the kernel does. It must not climb back to the folder itself. So for missing files I resolve each link as far as it leads and compare those paths. That way a dangling link like "Dangling.txt" → "Gone.txt" matches "Gone.txt", which is where a save through the link would write. A link that points into a real folder also matches the file the save would create there.

The edge cases are the things the test has to pin down:
- A relative spelling must resolve against the working folder at the moment of comparison. Both an existing and a missing relative name need checking.
- Case must count: "star.txt" is not "Star.txt" on a case-sensitive system.
- A different file with the same content must not match.
- A missing file must not match an existing one.
- Two symlinks pointing at each other must not hang or throw. `canonical` would throw on such a loop, so resolving needs a step bound or error handling. A loop should match only another spelling of itself.
- The check must give the same answer in both directions.

I also want the app tests adjusted. The earlier Open test has to close its writer first, because otherwise Open would just bring that window forward.